A development channel server holds everything in memory, so stopping or restarting it loses its rooms, members, message history, invites, bans, reports and stored files. Users who reconnect after a restart find an empty channel. A restarted server should be able to pick up where it stopped.

Right now Options has the name, join policy, password and an optional TLS identity. Keeping the identity preserves the fingerprint, so saved channels reconnect after a restart, but they reconnect to an empty channel because all state lives in memory on the io_context thread. I want an optional data directory in Options. When it is absent the server behaves exactly as today. When it is present, the server reads the channel's contents at start and writes them after changes and at stop. A directory fits better than a single file because stored files' bytes can sit beside the state record. If a kept channel exists, its name, join policy and password should override what the options say. Otherwise a restart with different flags would quietly contradict the channel members already know. I need to document that precedence on the field.

Writing on every request is wasteful, so I plan to save shortly after a change and again at stop. Requests that keep nothing, such as pings, typing, voice and share signalling, should not schedule a save. The write goes through a temporary file that replaces the old one, so a crash leaves either the old state or the new. The kept record gets a format number so the encoding can evolve later. The header comment should also say the state can be kept. Tests should pin down a full round trip. That means stopping and restarting with the same directory and checking that rooms, history with proofs, members, bans, invites, reports and file contents survive, and that the kept name wins over a different option.